The batch tool can draw a finished run as a single still picture and write the density grid as CSV, but there is no way to get moving pictures or a picture of the density. Users want three things: the run as a looping GIF film, one frame per step, drawn as the desktop draws it; the density grid as a PNG or BMP picture of the map with coloured cells and a legend; and a separate `animate` command that films a scenario's flow field without running particles. Without these, people have to rebuild the visuals from the track files in other tools.

Today `Run` chooses among three paths. When `--image` is given it goes through `RunDrawn`, which builds a `RunImage`, drives a `DrawnRun` step by step, gathers positions into the sinks and saves the final surface at the end. Otherwise it goes through `RunHeadless` when `asDesktop` is set, or through `RunParallel`. `PrepareRun` checks that each output folder is writable and that the `--image` name has a .bmp or .png extension. The density grid is only ever written as CSV.

A film fits best inside `RunDrawn`, because that path already redraws the desktop surface after every step. I open a `GifFilm` beside the `RunImage` and add the surface's image as a frame once after `run.Start()` and again after each `Step`. `Finish` runs only after `run.End()`. The frame lambda returns Ok when no film was asked for, so the still-image path stays the same. Because the film can now be requested without `--image`, the final save becomes conditional on `o.image` being set. The dispatch in `Run` sends the run to `RunDrawn` when either `image` or `film` is set. `BytesPerParticle` needs the same condition, because a film run keeps the per-level tables just as an image run does. I considered writing frames from the headless or parallel paths and rejected it: there would be nothing to draw from, and the desktop drawing only exists in the drawn run. This is also why the option parsing makes `--film` exclude `--threads`.

`OpenFilm` returns both the film and a status through an out-parameter. A failed open returns right away. Before `Finish`, the film's destructor closes a half-written film, and the destructor's comment says the temporary file is removed then, so an error in the middle of a run should leave no partial GIF behind. The help text for `animate` promises the same, "whole or not at all". I still need to check that `AtomicFile` really deletes the temporary file in that case.

Validation goes into `PrepareRun`. `--film` and `--density-image` join the writable-folder loop. `RunImage::CheckName` now takes the option name, so its error message names `--image` or `--density-image` correctly. `GifFilm::CheckName` requires a .gif extension, compared case-insensitively. Both checks happen before any work starts, so a bad name fails early and does not waste a long run.

The density picture is written just after the grid's CSV, through `WriteDensityImage(grid, state, o.imageSize, ...)`. The options file makes `--density-image` need `--density`, so the grid is always there when it runs. The new `animate` command is dispatched to `Animate`, and the usage text and the unknown-command message both gain "animate". The frames are reduced to the 16-colour palette, so text on the surface is now drawn unsmoothed. Otherwise anti-aliased edges would be mapped to the nearest palette colour and look noisy.

Tests should check several things. A `--film` run should write a GIF with one frame more than the number of steps, and no PNG should appear when `--image` is absent. `--image` together with `--film` should write both files. A wrong extension should fail with the right option named in the message, and `--density-image` without `--density` should be rejected. When the film cannot be written, the final path should be left untouched. `animate` should be recognised as a command, and an unknown command's message should list it.